Two test files each carry their own in-memory settings store, and the copies have drifted apart. One counts reads and writes and can act like a read-only file with a matching error message. The other does neither and reports no error. Tests should share one store, so store behaviour is defined in one place and any test can check counts or refused writes. The fake frame also has to follow the page host's timer interface, which now takes a typed timer.

This test file defines a final MemoryStore in corvane::testing. It counts reads and writes and has a refuseWrites switch. When that switch is set, Write fails and LastError returns a readonly-database message. The monitor cycle tests define a second, plainer MemoryStore in an anonymous namespace. That copy has no counters, no refusal, and returns an empty error. Two copies of the ValueStore fake means a change to the interface has to be made twice, and the copies already behave differently.

I'll move the store into a shared test-support header and include it here and in the cycle tests. The cycle tests will pick it up with a using-declaration. I'll keep the fuller version, because it is a superset of the plain one. Its defaults, exists and refuseWrites both false, should leave the cycle tests behaving as before. I'll include the header from the project root, so both test targets need that directory on their include path. The std::map include can go here once the class has moved. The shared header probably needs its own includes for map, string and string_view.

Alongside this, the PageHost SetTimer override now takes a FrameTimer instead of an int. The fake still records {id, milliseconds} into timers, so the element type of timers needs a look. The tests that inspect it should still see the expected timer and interval. The cycle tests lose their own main, so a shared test entry point that sets the offscreen platform and creates a QApplication still needs checking. The fixture also stops passing a null frame to MonitorCycle.